Installing an update can leave the program broken. Files are unpacked straight into the program directory one at a time, so a failure, full disk or stop midway leaves some files new and others old, and the program may no longer start. The package should first be unpacked in full somewhere private beside the program, so that the program directory is untouched until everything has been written and synced. Running out of disk space should be reported apart from other failures, and unpacking should read the same open archive that was already checked.

Today extractPackage takes the archive path and a destination, canonicalises the destination, opens the zip itself and walks the plan. For each file it builds the parent directories level by level in directoryInside, following a symlink only when it resolves inside the root. It writes the data to a hidden ".name.lumarc-new" file beside the target, syncs it and renames it over the target. Each single file is therefore either old or new, but the package as a whole is not. The header says so plainly: it stops at the first entry that cannot be written, and the ones before it stay installed. That half-installed state is the real problem, and a per-file rename cannot fix it.

My plan is to split installing into two phases. This file only stages: stagePackage unpacks every non-skipped entry into the staging folder under the install work directory. A separate swap step, which takes the update::StagedTree, moves things into place. Files in staging are named by their entry index, not their path. That keeps the staging folder flat, so I no longer need directoryInside, the symlink checks, the isInside helper or the set of touched directories to sync. Directories are simply recorded as parts in tree.directories for the swap to create. The main program is held back and appended last to tree.files, so it is probably replaced only after everything it depends on. Only the staging folder itself needs an fsync at the end, and a failed sync of it now fails the staging.

The function takes an already open ZipReader instead of a path. The caller reads the package through one open file for the signature check, the entry check and the unpacking, so all three see the same bytes. The work and staging folders are made with create_directory, which fails if they already exist. That matches the contract that staging must not exist yet and that the caller removes the work folder on any end but Complete. I make the work folder 0700. Staged files open with O_EXCL instead of O_TRUNC, because a leftover file should be an error, not something silently overwritten. The writer becomes StagedFileWriter: finish() only syncs and closes, there is no rename, and it unlinks the file unless it finished whole.

Errors now carry errno. The writer records it on open, write, fsync and close failures. A zero-byte write is treated as ENOSPC, and failed() prints strerror and maps ENOSPC or EDQUOT to a new ExtractEnd::NoSpace, so the caller can say the disk is full. Creating the folders maps only ENOSPC to NoSpace. The copy block grows from 64 KiB to 256 KiB and moves to a heap vector owned by Staging, rather than a large stack array per file.

fileMode still wants the mode of the file being replaced when the package carries no Unix mode. Since the target is no longer written here, it builds the replaced path from the program directory and the entry parts and lstats that. The rest of the mode rule stays the same: masked with 0755, owner read and write always set, and execute added for the main program through the new isMainProgram helper.

Tests should pin down several things. After staging, the program directory is byte-for-byte unchanged. The staging folder holds one file per non-skipped file entry, named by its index, with the expected data, time and mode, never set-id or writable by others. The main program is executable and last in tree.files, and directories appear in tree.directories. A pre-existing staging folder fails. A changed archive fails. A raised stop returns Stopped with the partial file unlinked. A simulated full disk should return NoSpace.